The desktop-cat tests that drive a real X session are hard to diagnose when something goes wrong. A window whose ledge never appears makes a case sit until the general wait runs out, and then it fails with nothing but a bare false. A window manager that never drops the closed windows leaves no trace at all. A hung xdotool can stall the whole suite. I want these failures to come case by case, and reasonably soon, with a message that says what was awaited, where the window was framed, and which ledges the cat knew.

Today `DesktopRig::frameUntil` steps the fake clock by 34ms and calls `zktest::spinUntil` with no limit, so it falls back to the default wait. Callers wrap it in `ASSERT_TRUE`, and a timeout reports only that the condition was false. `placedLedge` uses the same wait and returns an empty optional without saying why. In `OtherApp::closeAll` the result of `spinUntil` is thrown away entirely, so a window manager that keeps listing our destroyed windows passes silently and can leak into the next case. `xdotool` runs through `QProcess::execute`, which waits as long as the child takes, so one stuck tool can stall the suite.

A ledge normally shows in a fraction of a second, or a few seconds on a loaded box. The wait should be tighter than the general one, so that when ledges are broken the suite fails one case after another, each with a message, instead of spending the full default on each. I'll add `kLedgeLimit` of 15 seconds as a static constexpr on the rig. `frameUntil` gets a limit parameter that defaults to `zktest::kWaitLimit`, so the existing non-ledge waits keep their timing. For `closeAll` I'll pass 10 seconds and `EXPECT_TRUE` the result. It should be an EXPECT and not an ASSERT, because it runs from the destructor path and the lists still need clearing afterwards.

For the messages, I could make every test build its own `<<` string, as the front-window test already does for its two-ledge wait. That repeats a lot. Instead I'll add `ledgesUntil(w, what, fit)` returning a `testing::AssertionResult`. `ASSERT_TRUE` then prints my text: "no <what> within 15 s:" followed by `describe(w)`. `describe` gives the window id, its frame from `other.frame`, its top counted up from the bottom (`screenHeight - f.y()`), each ledge's span and y, "none" when there are none, and the cat's total ledge count. Numbers go through `QString::number` so doubles print briefly. `placedLedge` can't return an AssertionResult because callers want the ledge itself. So it records `ADD_FAILURE` with the asked point and the same description, then still returns the empty optional.

For the tools, the support library gains `runTool`, which starts the process and gives it bounded time to start and to finish. If it hangs it kills it and returns -1, and a crash also counts as -1. This file's `xdotool` helper switches to it and the failure message gains an "xdotool " prefix. The `using zktest::runTool` lets other code here call it unqualified. `<string>` is needed for `describe`.

Other files have to follow. The cat tests replace bare `frameUntil` ledge waits with `ledgesUntil` and give the two-ledge raise check `DesktopRig::kLedgeLimit`. The compositor tests switch to `runTool` for xsetroot and xfconf-query, and check the `frameUntil` results they used to discard, for the cat shown and the bubble opacity. The other `xdotool` helpers switch to `runTool` too.

As for edge cases: `describe` calls `ledgesOf` twice, which is harmless but recomputes. The `/ 1000` division assumes whole seconds, which 15 is. A test should keep pinning the same behaviour as before, a single ledge on the back window and two after the front one is raised. What changes is that a failure now arrives within the ledge limit and names the window's frame and ledges.